If the tool starts with descriptor 0, 1 or 2 closed, the next file it opens (a lock file, the policy store, the kernel table) can land on that number. Printed output then goes into that file. Closed standard descriptors should be reserved at startup so this cannot happen, and writes to a closed stream should still fail as they did before.

Today nothing in the I/O helpers guards the standard descriptors. open always returns the lowest free number, so a program started with stdout closed hands fd 1 to whatever it opens first. A later printf or puts then writes into that file. The fix is to fill each closed slot from 0 to 2 with /dev/null. I check each slot with fcntl F_GETFD and act only on EBADF. I open /dev/null read-only on purpose: output to a closed stdout or stderr still fails with EBADF instead of being swallowed. That matters now that the read command treats a failed write to standard output as an error.

I go in ascending order because the lower slots are already open by the time each open runs, so the new descriptor should be exactly fd. If it isn't, I close it and return EBADF. An open failure returns errno. The header needs a declaration with that contract, and main probably needs to call this early. A test should run the tool under runProcessWithOutput with stdout closed and check that the open files are untouched and the write reports a failure.